The calculated-concentrations table shows every record only up to row 51, then one record in six plus the last, so Copy All and printing lose most of a long run. Column headings also say "Conc  0 1 mg/m³" and "Peak Conc 1", which are indexes the user never typed, not the pollutant and room names. The printed title gives the date and time twice. The table should hold every record, each copied as its own line. Headings should use the names, and a room without a name should appear as "Room N". The print title should give the date once.

At present the results window test checks Copy All only on a two-record run. It compares the text up to the second carriage return with "Time hrs\tConc  0 1 mg/m³\tPeak Conc 1\r1.0\t1.E0\t0". It then counts carriage returns against grid.Rows() - 1 and tabs against twice the row count. A two-record run never reaches the point where the grid starts to thin, so the test cannot catch rows going missing. The print test expects the title "Results 12-08-2026  14:05:09 Date 12-08-2026 Time 14:05:09", with the date and time repeated. It also expects the heading "Conc  2 2 mg/m³" and a line count of exactly 1 + bands * rows + (bands - 1).

The problem is in how the grid is filled, and the plot reader shares it. The grid keeps every record to row 51 and then one in six, so anything copied or printed from it is incomplete. The headings are built from the pollutant and room indexes. I am filling the grid with every record and naming columns as "CO Kitchen mg/m³" and "Peak Conc Kitchen", falling back to "Room 2" when a room has no name. The plot code stops thinning on a fixed stride. It draws every point of a line up to a limit and thins longer lines in a way that keeps each block's extremes and both ends. I prefer that to simply raising the stride threshold, because a stride can still drop a peak.

In this test file, the selection copy keeps its old expectation of "1.0\t1.E0\r2.0\t2.E0". For Copy All I am writing a 70-record run, which is past the old row-51 cut-off. Before that I give room 1 the name "Kitchen" and pollutant 0 the name "CO", then reopen the form. The test reads the clipboard with getline and expects 71 lines: the heading plus one per record. Because getline splits on line feeds, Copy All has to end each row with a line feed, and the test name says so. The heading line must be exactly "Time hrs\tCO Kitchen mg/m³\tPeak Conc Kitchen". Every record line must start with its time, k followed by ".0", for k from 1 to 70, so a single dropped or duplicated row fails the test. The cursor still has to come back to row 1, column 1 after Copy All.

For printing, the title expectation becomes "Results Date 12-08-2026 Time 14:05:09". Named headings are longer than the index ones and can overflow their column, so the print path wraps them onto further lines. That means the exact line count becomes a lower bound. The text check no longer looks for the old index heading. It looks for "4.2E1", "Peak Conc" and "Final sink mass", which hold whatever the names are.

One edge case is a long run followed by a shorter one in the same window. The grid test already covers that, and the reopen here relies on it too. Another is the last record, which once carried its own display mask. It should now just take its row in sequence. The grid test checks this with a distinct value of 9 at record 100.

Outside this file, the grid fill, the heading builder, Copy All's line ending and the print title and wrapping all have to change. The plot series tests are being rewritten for drawing every record from time 0. I still need to check whether any other caller depends on the old thinned row count or on the "Conc  p r" heading text.